When a translated resource is saved as parts, a site whose text reads back unchanged is kept as a copy of its node in an overlay document. That costs a whole node per site, and the part is stored as a lone non-element node whose handling the writer has to special-case. Such a text should instead be kept as plain bytes, with a note of whether it was CDATA. It must still be written exactly as the whole document would write it, escaping included.

Right now `WriteSiteContent` does something special for a one-piece verbatim text. It copies the source element's only child (pcdata or cdata) into `FOverlay` and uses that copy as the holder. `BuildWhole` and `WriteBody` then branch on whether the holder is an element. A non-element holder is appended as a copy or written as the element's one child. `OpenElement` takes a `First` node only so it can test it for null and hand it back. I want texts to stop taking a slot in the overlay. Their characters go into one string arena with offsets, plus a CDATA flag and a Set flag per site. I use offsets rather than pointers because the arena grows. The parts then carry a separate list of texts, each with its element, a text pointer and the CDATA flag. Holders go back to always being "content" elements.

This lets `OpenElement` take a plain `HasChildren` boolean. The writer gets a fourth cursor for texts, and these are written escaped or as a CDATA section. `EndVirtual` has to clear the text slots and the arena. Switching a site from text to structured content has to clear Set. Switching back has to drop any holder element.

I'm changing the test so that "two" and "four" become text parts instead of pcdata nodes in the frame. One should have characters that need escaping ("Zwei & mehr"). The other should be CDATA containing "<Vier>", and the expected whole should be built with a cdata node. The test should pin that the parts output matches the whole byte for byte. That covers escaping, CDATA, an emptied element and replacements together.